The header comment at the top of the loopback test-helper header wraps unevenly. Its first line runs far past the width the rest of the code keeps, while later lines break early. It should be rewrapped to a consistent line width so it reads cleanly, with its wording unchanged.

The opening comment describes four things the header provides. It covers a loopback port where nothing listens and a listener with a full queue that never accepts, so a connect's SYN goes unanswered. It covers a listener that never reads, so a large send waits for room. It covers what /proc/net/tcp says about the sockets towards a port. The text is right, but the lines are ragged. The first one is much longer than the roughly hundred-column width the surrounding comments in the project appear to use, and the next ones break short. This is probably left over from an earlier edit.

I rewrap the paragraph to fill each line up to that width and keep every word and sentence as it is. Only comment text changes, so there is nothing to compile differently and no behaviour for a test to pin down. Other comments rewrapped elsewhere, such as the reader documentation, probably follow the same width, and this stays consistent with them.